The simulated back end keeps the trading day only in memory, so stopping or killing the program loses every order, trade, cancel, deposit, password change and login of the day. After a restart it answers differently and may hand out numbers twice. The day should survive a restart or a kill, and deleting the day's file should start a fresh day.

The program's main parses --port and --data, sets options.log, raises the descriptor limit and starts the server. The server now supports a journalFolder option. When that option is empty the day stays in memory, which is the current behaviour. When it is set, the server replays a per-day journal at start and appends each change set before answering, synced when syncJournal is on, which is the default. The only thing missing in main is to turn this on. I put the journal in the data folder so there is nothing new to configure. Because dataFolder can still be empty at this point, I resolve it to DefaultDataFolder() here rather than leaving that to Start. The alternative, a separate --journal flag, would add an option nobody has asked for. I keep the default sync so that each change reaches the disk, and not only the system, before it is answered.

The usage text and the header comment should say that the day lives in the data folder as "day-YYYYMMDD.journal" and that removing it starts the day afresh. A test should start the program and place orders. It should then kill the program, restart it against the same folder, and check that those orders are answered the same and that no number repeats. A second test should delete the file and check that the day starts fresh.